"Update Another Product" keeps the run's state. When an earlier product had a card written, the next product's card route still sees that flag as set. Its skipped cards, where no updates were available and nothing was written, are then counted as updated and may be reported to the service as such. Each product's card route should start with the updated state cleared, so only real writes for that product are counted and announced.

Today the UpdateFirmwarePage transition for a non-PC product resets only the card index to 0 and sets the current page to InsertSDPage. It never clears `cardUpdated` in Core. Once one product sets the flag, it survives into the next product chosen through "Update Another Product". The end of that product's card route then treats its skipped cards as updated. I want a single entry point, `CardRoute::begin()`, that starts the card route: it resets the index, clears `cardUpdated`, and goes to InsertSDPage. The transition table calls it in place of the two inline setters. The flag could be cleared at the "Update Another Product" action instead, but entry to the route is the place any earlier state would leak in from, so I reset it there. The new CardRoute header and its implementation also need to be added to the build.

The test needs to pin this down. It pre-sets `cardUpdated` to true and loads a product with two up-to-date cards. It then walks both cards through NoSDUpdatesAvailablePage and the eject outcomes, on to ThankYouPage, and asserts that `cardUpdated` ends false.